Vantoria's command-line control of a running instance only accepts bare options such as quit. There is no way to tell the running wallpaper app to turn shuffle on or off from a terminal or script. Users want to run `vantoria --shuffle on` or `vantoria --shuffle off`. A missing or invalid value should produce a clear error and the usage text, not be silently ignored.

Today HandleCommandLine looks up argv[1] as a command. Anything other than exactly two arguments with a recognised command is rejected: it reports an unknown option or a usage problem. It then passes command->name straight to SendInstanceCommand, using a 60000 ms timeout for quit and 30000 ms otherwise. Shuffle needs a value, so the rule of exactly two arguments blocks it. I'll special-case the "shuffle" command before that check. It requires argc == 3 and argv[2] to be "on" or "off". Otherwise it prints "--shuffle takes on or off" with the usage text and returns 2. The word sent to the instance is the command name plus "-on" or "-off".

I'm folding the value into the command word rather than extending the instance protocol with an argument field, because SendInstanceCommand already carries one string. The receiving side and the command table still need a look: shuffle has to be registered as a command, and "shuffle-on" and "shuffle-off" must be handled by the running instance. Tests should pin down that `--shuffle` with no value, with a bad value, or with extra arguments exits 2. They should also check that on and off send the right word, and that other commands still reject extra arguments.